When a decoder's BUFR pattern file cannot be opened because the process is short of file descriptors or memory, the pattern comes back empty and nobody notices. Such a transient failure should be recognised, reported once, and retried on later passes, so products are not lost.

Today getBufrPattern checks the pattern cache. On a miss it opens the file at homePath("/data/" + fileName). If LineFile cannot open the file, it logs a PROBLEM and returns an empty string. That empty result looks the same whether the file is missing or the process simply ran out of descriptors for a moment. Callers such as BufrDecoderList::createDecoders then compile that empty pattern and keep it for good. I want the decoder to remember the errno of its last failed open in a _patternError member. It is cleared when the pattern is read or found in the cache. A const patternWaits() answers through the shared isShortage helper.

I am adding a member rather than changing the return type. That keeps existing callers of getBufrPattern intact, and the list and the flow decoder can still ask afterwards. I also need patternPath() so the path is built in one place. The log should not repeat on every pass while the same shortage lasts, so I compare the new errno with the stored one. A test should pin three things: an EMFILE failure makes patternWaits true, a later successful read clears it, and the repeated failure is logged only once.